A file URL's path() currently hands back any trailing slash it was built with, so "/tmp/a b/" and "/tmp/a b" name the same folder yet give different paths. Code that compares or joins paths can then treat one folder as two; for example, a provider whose state folder is given on the command line with a trailing slash should behave the same as one given without it. path() should return the path without trailing slashes, keeping "/" as "/", while the URL text keeps the folder form exactly as written, so stored records still round-trip unchanged.

Today URL::fileURLWithPath("/a/b/").path() returns "/a/b/", and standardized() also keeps the slash, returning "/a/b/". A URL parsed from "file:///a/b/" behaves the same way. This is the cause of the mismatch: anything keyed on path() sees the slashed and unslashed spellings of one folder as different strings. Other callers, probably the provider's state-root handling, compare or build on path(). I want path() to behave like Foundation's: decode the percent escapes, then strip every trailing slash. "/tmp/x//" becomes "/tmp/x". The root stays "/" and is never stripped to an empty string.

I could normalise the slash away when the URL is built, but that would change absoluteString(). The text must stay "file:///tmp/a%20b/" and "file:///tmp/x//" so that records written earlier parse back to an equal URL, and so that the folder form remains visible. The stripping therefore belongs in path() itself, applied after decoding. That keeps it uniform for URLs made by fileURLWithPath and for those parsed with fromString. Equality between a parsed URL and the original should still hold because the text is unchanged. I still need to check how operator== compares before relying on that.

The path-component operations need a check against the new path(). lastPathComponent() on "/a/b/" should still give "b", and deletingLastPathComponent() should still give "/a". appendingPathComponent("c d/e") must yield "/a/b/c d/e" and not a doubled slash. standardized() resolves "." and ".." and collapses repeated slashes, and its path should now read "/a/b" for "/a/b/". Its text should keep the folder marker, so "/a/./b/" standardizes to "file:///a/b/". If standardized() currently rebuilds its text from path(), I have to make sure it carries the trailing slash over separately.

In the URL tests, each file-path case gets a separate expected decoded path that defaults to the input. This lets the trailing-slash cases say what path() should return while the text stays literal. I'll add "/tmp/a b/" and "/tmp/x//" to the round-trip cases. The parse table gets "file:///a/b/" and "file:///", so I cover both a stripped path and the root that must survive. The component test gets an explicit path() check on "/a/b/". The standardized case for "/a/b/" changes to "/a/b", plus one assertion that the folder form survives in the standardized text.